When faad decodes an MP4 or M4A directly, the WAV it writes comes out one AAC frame (1024 samples) shorter than the track. The end of the last frame is never heard, so every converted book or song loses a little audio at its close. I want every MP4 track decoded to its full length, while raw ADTS streams keep being handed to faad as they are. The tests should state the new expectation: which fixtures are copied, how many packets a copy holds, and that the copy's decode begins with everything the source's own decode gives.

Today only some MP4 sources are copied before decoding. Fragmented files, multi-track files and the 6.1 case set needsCopy. Single-track files such as tone-44100-stereo.m4a, the 5.1, 7.1 and 96 kHz tones, and cover-art.m4a are read by faad itself. The existing copy test matches this. It expects the copy to decode to the same sampleCount as the source. It also expects faad's WAV of the copy to last sampleCount / rate minus 1024 / rate. So faad, reading an MP4, already drops one frame's worth at the end, and the test writes that loss down as correct.

The cause is the decoder's overlap. A frame's output is only complete once the next frame has been decoded. The last frame has no successor, so its tail never comes out. My fix is to write the track's last frame once more at the end of the copy. That frame brings out the end of the real last one, and faad then yields the whole track. I prefer this to padding with a silent frame, which would need an AAC encoder to produce it. It is also better than accepting the loss and adjusting timing. Because only a copy can hold the extra frame, every MP4 now needs one, even a plain single-track file. Media_probe.h should explain this. Raw ADTS streams stay uncopied, so tone-22050-mono.aac keeps needsCopy false.

The duplicated frame also decodes to 1024 samples of its own. Those samples sit past the track's real end. I expect the trim taken from the track's timing to cut them off later, but I should check that this holds for every path that reads the decoded WAV.

To test the packet count without decoding, CopyAudioTrack gets an optional out parameter for the number of source packets it copied. The test asserts that this count times 1024 equals DecodedTrack(source)->sampleCount, so the count covers the track's own frames and not the repeated one. The copy, probed again, must be an MP4 with exactly one track, and its sampleCount must be the source's plus 1024. I drop the check that the copy itself needs no copy, since every MP4 now does. The WAV faad writes from the copy must last exactly sampleCount / rate, to 1e-9.

For single-track sources, which faad can still read directly, I decode the source as well. The copy's data must be exactly 1024 frames longer, that is 1024 * blockAlign bytes. The source's bytes from its dataOffset to its end must equal the copy's bytes from the copy's dataOffset onward. The two files can no longer be compared whole, because the sizes in their headers differ. This comparison needs std::equal, so algorithm is included. The guard changes from !source.needsCopy to tracks.size() == 1, because needsCopy no longer separates the cases. The test is renamed to say what it now checks.

In the table, every single-track MP4 row flips to needsCopy true. The comment about fragments is dropped, since every MP4 is copied now. The cover-art comment keeps only the point that art is not a track. The 6.1 row is unchanged: it is still copied as a raw stream, with channels left at 0.